The ISO image tests carry more boilerplate than they need. The errno-checking helper macro sprawls over several continuation lines, and the directory-listing check builds a throwaway named map just to compare against it. I'd like this test file tightened so it reads compactly, in step with the tidy-up of the neighbouring test code. Every check must still assert exactly what it asserts today.

EXPECT_FAILS sets errno to 0, expects the call to return -1, then expects errno to equal the given code. Each failure message is tagged with the stringified call. All of that sits inside a do/while(0) spread over five backslash-continued lines. It is a small macro, and the continuations add noise without adding clarity. I'll put the same body on one line. The errno reset, both expectations and the do/while(0) wrapper stay, so it still behaves as a single statement after an if or before a semicolon.

In ReadsSeeksListsAndRefusesWhatIsNotAFile, the listing check builds a map named expected and then compares seen against it. I'll compare against the map literal directly. The brace initializer contains commas, and EXPECT_EQ is a macro, so the literal has to be wrapped in parentheses. Without them the preprocessor splits it into extra arguments and the code fails to compile. The contents must stay exactly the same. ".", ".." and SUB have type 1, and SMALL.BIN, TINY.TXT and EMPTY.BIN have type 2. That way the test still pins down both the full set of names and the directory/file distinction. The surrounding checks also stay as they are: ReadDir returning null after the end, Seek on a directory failing with EPERM, and the CloseDir and OpenDir-on-a-file cases.